Saving a memo over an existing file can change the file it replaces. Hard links get split, the owner and group can change, and a save into a folder we may not write to fails. Saves should keep the file as it was. A failed save should always leave the previous content, and must never kill the program with the unsaved text still open.

Today SaveMemoFile rejects anything that exists but is not a regular file, then writes through QSaveFile. That means a temporary file beside the target, renamed over it on commit. The rename creates a new inode. Other hard links keep the old text, and the owner and group become ours. With no write access to the folder the save fails outright, even when the file itself is writable. QSaveFile's direct-write fallback would cover only that last case, and it cannot restore the old bytes on failure. So I am dropping down to POSIX calls. I create the temporary file with mkstemp, fchown and fchmod it to the old stat, write, fsync, then rename it over the target. If creating it, fchown/fchmod or rename fails, I clean up and report false.

On false, and for multiply linked files, I overwrite in place instead. I read the current bytes first, then pwrite, ftruncate and fsync. If the write fails I put the old bytes back. The loops have to handle EINTR and short writes. Symbolic links should be resolved so the target is replaced and the link stays. A new file should get 0666 less the umask, not mkstemp's 0600.

Past a file-size limit, write raises SIGXFSZ and kills us. So main has to ignore that signal, which turns it into EFBIG and an EWriteError. The header comment needs rewriting to match.

Tests should pin down that:
- hard links survive a save;
- owner, group and mode are kept;
- a save into a read-only folder succeeds in place;
- a symbolic link stays a link;
- a write failure under a small RLIMIT_FSIZE leaves the original bytes.